The lock button on the control layer panel has a tooltip hard-coded in Russian. It reads "Заблокировать слой" or "Разблокировать слой" depending on state, so it stays Russian whatever interface language is chosen. The hint should follow the application's message catalog, like other translatable text, so the panel can be localized.

In TWControlLayerPanel::FollowCommand, the lock widget gets an icon and a tooltip picked by widget->isChecked(). When locked it shows the WActiveLayerLock icon and the hint says unlock. When unlocked it shows the unlock icon and the hint says lock. The icon choice is fine. The tooltip, though, is a literal Russian QStringLiteral, so it skips whatever lookup feeds other localized strings. I'll keep the same ternary on locked, but have it choose between LANG_LAYER_UNLOCK and LANG_LAYER_LOCK and pass the result through TMessageCatalog::Text. That means including TMessageCatalog.h.

Both keys need entries in the raw message table under the VERSION935 section, with the current Russian text as the defaults. The page preview toggle and the page caption have the same hard-coded pattern, so I'll convert them the same way. A test should check that the tooltip flips between the two catalog texts as the checked state changes. It should also check that the Russian default still comes out unchanged.